The row bitmap that walks use to tell which records are marked can go stale. Some ways of changing the marks throw the cached bits away, but any path that changes the marks without doing so leaves walks showing the old marks. Whenever the marker reports a change, a walk should see the current marks.

FRowBits is a cache that is rebuilt from FMarked when a walk asks for it. Today each mutator clears it by hand: Toggle, ToggleAll, Clear, and IsEmpty once per stale id it erases. Any mutator that forgets, including one added later, leaves the cache stale. Every real change already goes through Changed() to fire OnChange, so I put the reset there. The cache is then dropped exactly when listeners are told the marks moved, and I remove the scattered resets.

Edge cases need a look. Toggle does not call Changed itself, so I have to confirm that every caller of Toggle calls Changed afterwards. IsEmpty only erases ids whose rows no longer exist, and those probably have no bit for a live row, so skipping the reset there is probably fine, but I should check. A test should toggle, toggle all, and clear, then walk and check the bits after each step.